Two tests check more than their names promise, and one property is only checked in one place. The test for a port being refused while another process holds it also checks taking over a lock left by a process that has gone. That is a separate behaviour, and it muddles what a failure here means. Separately, the rule that reading the line-mark parser's flags clears them is checked only on one hand-built break mark. I want the port test limited to its stated scenario, and the clearing rule checked on every parse the parser tests do.

Right now RefusedWhileAnotherProcessHoldsItAndFreeWhenItIsGone first checks that a lock naming process 1 makes the open fail with EBUSY. It then writes a lock naming GonePid(), opens the slave, checks that the lock now holds our pid, closes the port and checks that the lock file is gone. Only after that does it get to a program holding the slave with no lock at all. The middle part is the stale-lock takeover. It has little to do with a live holder, and it also quietly serves to clear the lock file before the next step. I plan to drop it from this test and just remove the lock file with std::filesystem::remove so the unlocked-holder step starts clean. The stale-lock takeover probably deserves its own test, and I still need to check that one exists or add it. Because `port` is no longer declared earlier in the test, the final OpenSerialPort call declares it itself, as a const auto.

In the parser tests, MarksWholeOrSplitAnywhere ends with a standalone LineMarkParser that parses {0xFF, 0x00, 0x00}. It expects CE_BREAK from the first TakeFlags and 0 from the second. That checks clearing for one input, fed in one piece. The ParseInPieces helper already runs every case, whole and cut at every pair of points, and returns parser.TakeFlags(). I will have it keep the first TakeFlags result, EXPECT that a second call gives 0u, and return the saved value. This checks the clearing rule for every input and every split, including splits that land inside a mark. The standalone block then shrinks to an ordinary ParseInPieces call that expects CE_BREAK, next to the existing CE_FRAME check.

One thing to watch is that the EXPECT inside the helper reports at the helper's line and not the caller's. So a failure there will not show the cut positions. That is acceptable for now. The return type and the values the callers compare against stay the same.